Dialogs don't handle Esc and Enter the way the game expects. A plain QDialog closes on Esc even where no cancel button exists, and on Enter it presses a button of its own choosing. Each dialog should answer only the keys it means to. The new falling-tile options and About dialogs also need crisp vector pictures at any screen scaling.

Right now diagUN, diagWow and frmStats rely on QDialog's built-in key handling. That means Esc rejects diagUN, which is supposed to force a name. In frmStats the comment says neither button answers Enter or Esc, but clearing setDefault and setAutoDefault doesn't stop Esc from closing the dialog. I'll add a shared helper in this header that takes the dialog, a default button and a cancel button, either of which may be nullptr. It installs an event filter on the dialog. The filter sees Esc and Enter only after the focused control has passed them on, so a focused button still presses itself. It clicks the matching button if that button is visible and enabled, and it swallows the key when there is no button. Keypad modifiers are ignored, and other modifier combinations pass through. I'll hold the buttons in QPointer so a deleted button is never touched.

The same header gains a vectorPicture helper. It renders an SVG resource at size times devicePixelRatio and tags the pixmap with that ratio, so the new About and options dialogs stay sharp. The header needs QPixmap plus forward declarations of QDialog and QAbstractButton. Tests should check that Esc leaves diagUN open, that Enter in frmStats does nothing, and that Esc in diagWow leaves playAgain false.